Menus cannot be relabelled after they are created. Only an item's flags can change, so a menu title or item text stays fixed even when a mode or setting changes what it means. Both the terminal and Qt front ends should be able to rename a menu's title or any of its items at run time.

TerminalFrame keeps its menus in menus_, a 0-based list of Menu entries, each with a title and items. modify_menu_flags and trigger_menu check the menu index against menus_.size() before they touch anything. The frame interface lets callers insert, delete and change flags, but it offers no way to change text. I will add a pure virtual modify_menu_text, using item 0 to mean the menu's title. That matches the 1-based item numbering and avoids a second entry point just for titles. The Qt frame will forward it to MenuBar, which calls setTitle or setText.

In the terminal version I use the same bounds checks as modify_menu_flags. A menu index out of range returns false. Item 0 sets m.title. Any other item must be between 1 and items.size(), otherwise the call returns false. The text passes through menu_text, the same conversion used when items are inserted, so any markup is handled the same way. Tests should cover item 0, the last item, item count plus 1, and menu 0.